When settings are saved while another program (for example an editor) is rewriting config.ini, our atomic replace can overwrite that program's save, and the settings it just wrote are lost. The replace should notice, just before it swaps the new file in, that the file on disk is no longer the one the new contents were built from, and back off. When a replace fails, callers also need a dependable reason, so the user can be told why settings were not saved: missing target, not a regular file, no write permission, or changed underneath.

Today AtomicFile::Replace resolves the write target, stats it, and refuses when the link dangles, the target is not a regular file, or the target or its directory is not writable. It then creates a temporary with mkostemp, writes it, fsyncs, closes and renames it over the target. Nothing checks the target again between that first stat and the rename, and producing, writing and syncing can take a while. If an editor saves config.ini in that window, our rename throws its save away. A second problem is that the early refusals return false without setting errno, so the caller sees whatever errno an earlier call left behind and cannot explain the failure.

I will give Replace an optional caller-supplied check that runs just before the rename. It gets a stat of the target as it is now, or a null pointer if the target no longer exists. The caller decides what "still current" means. Only the caller knows what it read, and the settings code probably wants to reparse rather than compare timestamps. If the check says no, errno becomes ECANCELED and the existing fail(false) path removes the temporary. I still need to confirm that fail does not overwrite errno while it cleans up. When no check is passed, the condition short-circuits and no extra stat is made. The window is not closed completely, since a save can still land between that stat and the rename. I will state this in a comment and not claim more.

The refusals get explicit codes: ENOENT for a dangling link, EINVAL for a target that is not a regular file, and EACCES for an unwritable target or directory. I will split the directory test so a failed stat keeps its own errno. The string_view overload calls the producer overload with three arguments, so the new parameter needs a default in the header, along with the callback type. IniCache::Update and ConfigStore will then pass a guard, keep unwritten values, and report the problem.

Tests should cover these cases. Each refusal should leave the expected errno. A check returning false should leave the target byte-for-byte intact, leave no temporary behind, and set errno to ECANCELED. Deleting the target mid-replace should pass a null pointer to the check. A check returning true, and no check at all, should both replace the file as before.